ExtentSource::read_at has its own copy of the loop that fills a read piece by piece. That loop mirrors the shared helper for library-backed sources, so the two can drift apart. I want extent-backed reads to go through the same shared loop. It must never ask again for a piece that made no progress. A lookup that moves nowhere should fail the read, while a library's reader that returns nothing should still just end the read early.

Today read_in_passes calls read_once until the wanted span is filled. It returns -1 on a negative result and stops quietly on zero. That suits libraries whose reads stop short at a chunk boundary and report 0 when there is nothing more. ExtentSource::read_at duplicates this loop by hand, and its comment claims every pass fills at least one byte. I want to move the per-extent work into a read_piece method and have read_at use the shared loop. The trouble is that for an extent lookup, a pass that returns 0 does not mean the end of the data. It means the lookup is broken, and treating it as end of data would quietly return a short count. So the helper needs a way to tell the two cases apart. I'll add a StalledPass parameter: ends_read keeps the current behaviour, and fails_read returns -1.

I'm adding the parameter with a default rather than making every caller pick, so existing library callers stay as they are. In read_piece, the region past valid_size_ is zero-filled and reported as the whole rest. This matches the old break after the fill. The extent source returns the same totals as before, because the helper already clamps to size. A test should use a reader that returns four bytes once and then zero. With fails_read it should give -1, and with ends_read it should give 4. In both cases it should have exactly two calls, with a call cap so a missing guard fails the test instead of hanging.